The project note in the exported and printed PDF states the adopted anchorage depth as "施工图采用取用植筋锚固深度 440 mm". The phrase "采用取用" is redundant and reads badly in a document meant for construction drawings. It should read naturally, as "施工图植筋锚固深度取 440 mm".

The Projects test ProjectNoteAndDepthTableHoldEveryPosition checks both outputs, window->printedTo and window->exportPath. For each one, expectNoteInPdf confirms that a set of fragments appears in the note. These include the project name, the position count, each "部位：部位 N" heading, the depth table title, and the closing sentence about the adopted depth. That sentence currently stacks two verbs, 采用 and 取用, which is awkward Chinese. The fix is to reword it as "施工图植筋锚固深度取 440 mm". I am only rewording. The 440 mm value and the other expected fragments stay the same.

The real wording lives in the note-generation code. That string has to change in the same step, otherwise this expectation fails. I still need to search for any other place that emits or checks the old phrase, such as translations or other tests. The test should confirm the new sentence appears in both the printed PDF and the exported PDF. Because the check works on text fragments, the fragment must match the generated sentence exactly, character for character.